Several test files each need the id of a process that has already ended, to name leftover files or folders after a dead run. Each one gets that id its own way: two files carry identical copies of a helper, and another starts `true` through QProcess. I want one shared way to do this, so the tests agree and the duplication goes.

Two test files each define a private endedProcessId that forks a child. The child calls _exit(0) right away, the parent reaps it with waitpid, and the helper returns the pid. The face-files test does the same job by starting `true` with QProcess and reading processId before waiting for it to finish. That version depends on a `true` binary being found and adds process-start assertions that have nothing to do with what the test checks. I will move the fork version into the shared test support file, next to writeFixture, and declare it in the support header inside glyphor::test. The support file then needs sys/wait.h and unistd.h.

The callers drop their local copies and their sys/wait.h includes. One adds a using-declaration for glyphor::test::endedProcessId. The other already has a using-directive for the whole namespace. The face-files test calls the helper and no longer needs QProcess.

Reaping the child matters: without waitpid the pid stays a zombie and could still look alive. The pid can in principle be reused before the test uses it, but that is unlikely within one test. The existing leftover-removal tests should keep passing unchanged, and that is the check that matters here.